The frame store keeps two full pixel buffers and writes each new frame into the older one. This doubles the memory held for frames. It also means the buffer handed to the frame writer holds the frame before last, not the last one. The stated reason, keeping the writer off memory the presenter just read, does not apply: every read and write already happens under the store's mutex. I want the store to hold a single frame buffer that is reused in place. Callers must see the same behaviour for new, last, copied and forgotten frames.

Today cFrameStore holds an array of two pixel vectors and an index, nCurrent, that marks the newest one. PresentFrameWith takes the lock, picks the other slot, resizes it if the pixel count changed, and lets fnWrite fill it. It then flips nCurrent and records the size and the bNew flag. Every reader, CopyLastFrame, TakeNewFrame, ShowNewFrame and ShowLastFrame, goes through Newest() while holding the same mutex. ForgetFrames frees both vectors and resets the index to zero.

The comment above the array justifies the alternation. It says it avoids writing over cache lines the presenter's core may still hold from a read a moment ago. That is not a correctness concern, because the mutex already orders every write after every read. At most it is a guess about performance, and we pay for it with a second full-size buffer that lives as long as frames are being presented. There is a second cost. Because the write slot is the one from two frames ago, fnWrite receives a buffer holding stale content. If any writer fills only part of the frame and relies on the rest being the previous frame, it would produce wrong output. I have not confirmed any writer does that, so this needs a look across the FrameWriteFn implementations. A single buffer removes the question either way.

I could keep the array and just stop flipping, but that leaves dead state and a misleading Newest() helper. The cleaner shape is one vector, pixels, that PresentFrameWith resizes when needed and hands to fnWrite in place. The readers read it directly, and ForgetFrames frees it by swapping with an empty vector. nWidth, nHeight, bNew and the nHanded/nTaken/nShown counters keep their current roles. None of the condition-variable logic depends on which slot is current, so cvShown and the waiting code stay as they are.

Edge cases are mostly about size and emptiness. When the dimensions change, the resize happens before fnWrite, so the writer always gets exactly nWidth times nHeight pixels. The emptiness checks in CopyLastFrame and ShowLastFrame now look at the single vector. That matches the old behaviour, since the newest slot was always the last one written. After ForgetFrames the vector is empty again, so those calls keep returning false until the next present. Before, right after the first present the other slot was empty while the newest was not. That difference disappears, but nothing read the non-current slot, so no caller should notice.

A test should present a frame, then check that CopyLastFrame and TakeNewFrame return the written pixels and dimensions. It should check that a second present replaces them, including a change of size. It should also pin down that fnWrite receives a buffer already holding the previous frame when the size is unchanged, and that after ForgetFrames both the last-frame and new-frame calls return false.